The host's public headers do not say, operation by operation, which thread a call may come from, or whether a returned pointer or passed-in buffer is borrowed or owned. The property editor header only states "user-interface thread only" once at the top. Plugin authors have to guess. Each header should state this per declaration, in one shared notation, and be split into clearly marked sections so that readers can find things and read the headers consistently.

Today the property editor header gives one file-level note, "user-interface thread only", and says nothing per member about ownership. GetEditedProperty returns a KProperty pointer with no word on who owns it. FormatValue writes into a caller's buffer, and the comment says so, but nothing matches how the other headers describe this. The toolkit, tool framework and evaluation manager headers are being annotated at the same time. Each public operation gets a trailing bracket tag of the form [thread; ownership], and the notation is explained once in host/kbaselib.h. This header has to follow suit, or it becomes the odd one out.

I am choosing short trailing tags over a longer prose comment on each method. Prose would bloat a small header and drift in wording from file to file. The tag form can be scanned and is the same across the headers. Each header's top comment also lists its sections and points to kbaselib.h, and a section banner splits the file. This header has only one section, the property editor. The constructor, ClearAllProperty, ViewExpose, ViewInput and Detach get [ui; -]. GetEditedProperty gets [ui; returns borrowed], since the editor does not hand over ownership of the property. FormatValue gets [ui; writes buffer]. The destructor keeps its existing comment, aligned with the rest. Caption, being a property member, stays unmarked.

The change is to comments only, so nothing can break at runtime. A build of the headers would confirm they still compile. A consistency check over the headers could assert that every public virtual or exported method carries a bracket tag.